When an inactivation is interrupted after its first transaction, it leaves a backup whose meta-data object is inactive while its data objects on the data filespaces stay active. No backup lists them any more, so no later inactivation touches them. They occupy server storage indefinitely, and the user has no way to reach them through the product. The next inactivation of that database should make such unlisted data objects inactive. The data objects of backups that are still listed must stay active. So must the temporary-named objects of a backup run still in progress.

Today an inactivation works from the list of backups. It reads the active meta-data objects and inactivates each listed backup's objects. The work can span several transactions, since the node here is set to a transaction limit of 2. If the run stops after the transaction that makes the meta-data object inactive, the backup drops out of every later listing. Its data objects stay active and nothing refers to them. A backup killed just after completing probably leaves a similar surplus from the backup it replaced.

The fix I plan is a sweep at the end of each inactivation of the requested databases. It queries the active data objects of those databases in the server's data filespaces and queries the meta-data objects. Any data object whose backup has no active meta-data object gets inactivated. I match a data object to its backup by a key made of the database part of the high-level name, the backup time and process id from the object's attributes, and the low-level name. I read the data objects before the meta-data, so a backup that completes in between is still seen with its meta-data and its data is kept.

A run in progress has only temporary low-level names containing a '.', and it has no meta-data object yet. I must skip those, or the sweep would destroy a live backup. Tying the cleanup to a future "repair" command would leave the objects behind for most users, so each normal inactivation does it instead. Failures in the sweep are only traced. A cleanup problem should not fail an inactivation that otherwise worked.

The test stores three backups for Sales: a three-stripe log backup, a two-stripe full backup, and a log run with a temporary low-level name. It uses a small helper, inactivateMeta, which inactivates a single meta-data object. That helper recreates the interrupted state for every meta-data object except the full one. The test then runs ERI_CMD_INACTIVATE_LOG for Sales. Across data filespaces 0001 to 0003, exactly three objects should remain active: the running backup's temporary object in 0001, and the full backup's objects in 0001 and 0002. All three of the orphaned log's stripes must be gone.